The Flow, Temperature, Batch and Level exercises each repeat their own run-start code: resetting trend state, clearing their fields in the sample log and writing the first record. Each one lists its fields differently, and the trend window has its own per-exercise captions, unit labels and settings labels. I want one shared start sequence driven by a fixed description of each exercise. To support that, the sample log has to accept a fixed field list without building a vector on every call. Each record field should also state its unit, so those descriptions can be written and checked against it.

Today every exercise's start builds a std::vector<int> of field numbers inline, for example Batch's list of 0, 1, 7 through 18 and 24, and hands it on through prepareLog. From there it probably ends up in SampleLog::clearFields, which takes a const std::vector<int>&. That signature forces a heap-allocated vector even when the list is compile-time data. It also rules out a constexpr std::array held in an exercise description, which is exactly where I want these lists to live once the engines share one start path with per-exercise ResetForRun and WriteFirstRecord helpers.

I will change clearFields to take std::span<const int> and include <span>. A span accepts a vector, a std::array or a plain array without copying, so existing vector callers keep compiling. I prefer this to a template, which would push the body into the header, and to keeping the vector and copying from the array at each call, which only moves the allocation elsewhere. One catch is that a span cannot be built directly from a braced list, so calls written like prepareLog({0, 1, ...}) still need a look. They probably become named constant arrays, which suits the shared start anyway.

The documented behaviour stays the same: clearFields zeroes the named fields in every record, from 6000 down to 1, and 0 stands for the time. The time occupies fields 0 and 1, so I need to check how a list naming both 0 and 1, as Batch's does, is handled. While I am in the Field enum, I will give every float field a unit comment. These are L/min for flow, degrees C for temperature, L for volume, percent for outputs and level, PG for the gains and s for the time field. Some I and D fields will note that they read 0 while that action is off. Before relying on those notes I must check them against what each engine actually writes, since the batch first record is described as writing the times as set whatever the switches.

A test should clear a fixed array of fields over a populated log and check three things: exactly those fields are zero in every record, the others are untouched, and naming 0 clears the time. It should also confirm that a vector-backed list gives the same result.